The text-drawing benchmark builds its own wx application, frame, GL canvas, context and GLEW setup just to get a current OpenGL context under xvfb. Other GL benchmarks need the same thing, so every new one would copy this boilerplate, and any fix to startup (locale, waiting for the window to appear, viewport) would have to be made in several places. I want GL benchmarks to get a ready, current context of a given size from one shared place. The text benchmark should keep working as before at 800×600.

Right now this benchmark file defines a trivial BenchApp and a GLReady() that does the whole startup itself. On first call it sets the app instance and runs wxEntryStart and CallOnInit. It forces LC_NUMERIC to "C" and makes a double-buffered RGBA frame with a 24-bit depth canvas sized kWidth×kHeight. It pumps events up to 200 times until the canvas is shown on screen, then creates a wxGLContext, makes it current, runs glewInit with glewExperimental, and sets the viewport. A static state caches success or failure so later calls return at once. None of this is specific to text, which is why new GL benchmarks would copy it.

I'll move this logic into a shared bench header, bench/BenchGL.h, with bench::GLReady(width, height). The local GLReady() becomes a one-line wrapper passing kWidth and kHeight, so the benchmark bodies that call GLReady() stay unchanged. The shared header has to pull in GL/glew.h itself. GLEW must come before any other GL header, and wx/glcanvas.h and TextDisp.h may bring in GL. So I include BenchGL.h before TextDisp.h with a comment saying why. Then the local includes of glew, clocale and the wx app/frame/glcanvas/init headers can go. I keep wx/image.h, which the file still needs for its own work.

One edge case: the cached state is per process. If two benchmarks in one binary asked for different sizes, the first size would win. The shared helper probably needs to decide whether that matters; for this file only one size is used. To verify, I'll build and run the benchmark under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1. It should report the same labels drawn as before, and with FTGL enabled the FTPixmapFont comparison should still run.